Finding a record's position in an index list costs more than it should. The search repeats work on every probe: it re-reads the stored key of the record being located and makes a fresh copy of the other record's key, even though the located record's key never changes during the search. On large tables, any operation that needs a record's index position pays this cost many times over. I want the lookup to do less work per probe while returning exactly the same positions for every index, including multi-field, descending, case-insensitive and duplicate-key indexes, and for damaged chains.

Today `IndexListPos` binary-searches index j's list by calling `CompareStored(j, list[mid].RecIndex, R)` at each probe, then does the same while it scans the run of equal keys. `CompareStored` loops over the index's `FieldNumbers`. For each field it reads A's value with `KeyValue`, copies it into a 256-byte stack buffer or a heap vector when it is larger, reads B's value, and compares them with `CompareFieldValues`. It negates the result for `tiDescending`. It makes the copy because the second `KeyValue` call may reuse the scratch stream or grow the cache, which would invalidate A's pointer.

B is always R, so every probe reads R's key again, and every probe pays for a copy of the other record's value. The right fix is to read R's key once, field by field, into owned byte vectors before the search starts. Each probe then reads only the probed record's value and compares it at once against the saved copy. Nothing else is read between getting that pointer and using it, so the per-probe copy goes away, along with the stack-versus-heap buffer logic.

I'll put the comparison in a lambda local to `IndexListPos` rather than keep `CompareStored` with a precomputed-key overload. It has no other job, so the method and its declaration in the class can go. The argument order stays the same: the probed record's value first, R's second. The sign for descending indexes and the `tiCaseInsensitive` flag passed to `CompareFieldValues` also stay as they are, so the binary search still moves on "less than zero" and the scan still stops on "not equal". The fallback to `ListPosByRecIndex` for lists out of key order is untouched.

Edge cases need checking. A field value of length zero gives an empty vector whose `data()` may be null. The old code could also pass a zero length with a buffer, so `CompareFieldValues` probably never dereferences when the length is zero, but I should confirm that. Values longer than 256 bytes used to take the heap path; now every value is held in a vector, so there is no size split left. One scratch stream is shared by the initial reads and the probes, which is fine because R's bytes are copied out before any probe runs.

Tests should check that the returned positions match the old behaviour. That means indexes with several fields, descending and case-insensitive indexes, and runs of duplicate keys where R sits at the start, middle or end. They should also cover key fields longer than 256 bytes and empty values. Finally, a deliberately disordered list should still resolve through the fallback scan.